When a size-taking command such as "set -r ref +1K f" gets a first operand that reads as a size, it is refused with a message that only says to use -s/--size. That is misleading when -r already gives the size, and it gives no hint on how to name a file literally called "+1K". The error should say that -s or -r gives the size, and that prefixing ./ names such a file.

In parse_arguments, when takesSize holds, firstPath is 0, and the first operand parses via read_size_spec(..., true), the call returns a usage error telling the user to give the size with -s/--size. The comment above this check already says such a name is refused and that ./+1K names the file, but the message never passes that escape on. It also points only at -s, even in the case from the comment where -r supplied the reference. Someone with a file named like a size is left stuck.

I want to keep the check and its conditions unchanged and only rewrite the text passed to usage(). The new text says the operand reads as a size, that -s or -r gives the size, and that ./ followed by the same text names a file. Building it from operands.front().text keeps the suggestion exact. I'll look for tests or docs that match the old wording. A test should pin down the full message for "+1K" and check that "./+1K" is still accepted as a path.